When English is chosen as the interface language, the registration report still prints Russian labels. Its dates and times also follow the system locale rather than the chosen language. The report should come out fully in the chosen language, with labels translated and dates and numbers formatted for that language, whatever the system's locale is.

Today the report code builds its labels with QStringLiteral or QString::fromUtf8, so they never go through the catalog. FormatDateTime uses a default-constructed QLocale, so the date follows the system locale even when UseLanguage picked English. I'll route the labels through GetRes. I'll also add a header declaration, InterfaceLocale, that returns the locale matching UseLanguage's choice, with Russian before the first call. It needs only a forward declaration of QLocale in the header. Behind it sits a flag that UseLanguage sets next to UsingSource. I don't want to derive it from UsingSource, because that flag is also false before any call, and that would wrongly make the default English.

GetRes(const char*) now delegates to the QString overload, so there is a single lookup path. That overload has to cope with CR LF texts, because msgfmt refuses carriage returns in catalogs. It looks the text up with LF line ends and restores CR LF in the result.

A test should pin down three things. InterfaceLocale should give Russian before UseLanguage is called and English after UseLanguage(LangEN). A CR LF text should come back translated and still with CR LF. FormatDateTime should ignore the system locale.